When `read` holds a port directly through the driver, without the tap, a SIGINT or SIGTERM during a stalled exchange leaves the device in exclusive mode and leaves our lock file behind. Other programs then cannot open the port until the far side restarts. Every way out should give the port back.

Today Session::OpenLine calls driver_.Init and returns once the status is KOR_OK. After that the device's claim (the lock file and TIOCEXCL) is given back only by driver_.Exit in CloseLine. A signal that ends the process while an exchange waits on a silent multiplexer never reaches CloseLine. The tap already has handlers that put things back at once from a signal, but they only cover devices the tap itself claimed. I am moving that machinery out of the tap code into a shared put-back module so a session can use it too. The direct-driver path then needs its own guard.

Before Init I will prepare a guard on devicePath_, but only when there is no tap, no simulation, and a real port. I arm it on success and disarm it on failure. CloseLine disarms it first, because the driver's own close gives the port back and a late signal must not release a claim that is already gone. The test should run `read` against a multiplexer that does not answer and stop it with SIGINT and then with SIGTERM. It should check three things: the exit status is 128 plus the signal, exclusive mode is cleared, and the lock file is gone.